MeshInstance::Init takes a tree depth limit for the mesh's face tree but ignores it, so no face tree is ever built for a placed mesh. The shadow queries need that tree, so every instance should own one, built at Init and freeable by its owner.

Today MeshInstance lives beside MeshObject. Init stores the mesh, discards treeParameter with a cast to void, refreshes the mesh's world coordinates and builds the world matrix through BuildWorldMatrix: identity, then RotateEuler from the mesh rotation, then Translate by its position. UpdateWorld repeats the last two steps. The comment says the tree would be built "once the face tree exists", and that code now exists, so the gap is that the instance has no tree member and never fills one. Adding the member here would make the mesh header depend on the face tree header, which probably already depends on MeshObject. So I take MeshInstance and its helper out of the mesh files and put them, unchanged apart from the tree, where face_tree.h can be included. Where exactly needs a look.

Init then builds the tree with treeParameter as the depth limit. The two unused value arguments stay as they are. The tree allocates memory, so the owner must call tree.Free() before releasing the mesh, and the test has to do that. The existing test keeps checking the identity world matrix after UpdateWorld and the vertex world position. It now includes face_tree.h and also checks that a one-face mesh yields a non-null patches list with count 1.